Today nobody can see whether the PAD file that Create PAD writes for a product record meets the PAD 4.0 rules until the file has been written and checked by other means. The wanted outcome is a way to get the PAD 4.0 findings for a product's file, so that problems surface before export and the record is left untouched.

The header already offers PadFileText, which builds the file text from a RunSnapshot and the record, and a PadValidator exists that turns file text into findings. Nothing yet joins the two for a given record the way Create PAD would. A caller would have to build the snapshot itself and remember to set forPadGeneration, and it could easily get this wrong. So I am adding ProductPadFindings, which takes the record, the SnapshotOptions and optional PadAddresses. It copies the record and the options, sets forPadGeneration on the copy, runs GetValues and PadFileText on the copy, and hands the text to PadValidator::Validate. It works on a copy because GetValues takes a non-const record and may change it, and the caller's record must stay as it is.

Around this, the test fixtures need fixing. FullRecord's icon URL becomes a .png, and the Create PAD test no longer expects the icon-format error. The validator test now uses a category outside the list and expects a finding for it, and the description finding now quotes the offending value. A new test should check that a clean record gives no findings and that the record passed in is unchanged.